Fetching a contract summary over GET contract/{address} holds the node lock for the whole request, including the work on the contract's code, which can be half a megabyte. Consensus and other handlers stall behind it. This request should hold the node lock only while it copies the stored data.

Today `route_api` runs every chain route with the node lock held, and `contract` reads the code and account entries from `node.chain.state`. It then builds the JSON reply, including hashing the code, all before the lock is let go. A big contract therefore costs the whole node lock time. The explorer family already avoids this by running without the lock and taking it only for short reads. I want the contract summary to work the same way, instead of trying to make the hashing cheaper.

In this header I declare a second chain entry point, `route_chain_api_unlocked`, that is called without the node lock, and I update the top comment to name the contract summary next to the explorer family. In the chain file, the contract route moves out of `route_chain_api`. `contract` then takes a `std::mutex` guard just long enough to copy the code and account bytes. `route_api_unlocked` asks the new router before the explorer one.

I still need to check that `node.lock` is a plain mutex, so that taking it in `contract` cannot deadlock when no caller already holds it. A test should show that GET contract/{address} still returns the same summary, including for a missing contract and for a bad address. It should also show that a POST to that path is not answered by the unlocked router.